The station-fault test covers only TCP links today: Contact ID over TCP and SIA DC-09. The receiver can also talk to its monitoring station over a serial (COM) line, and nothing checks that alarms survive the station going away and coming back on that path. Each alarm should still reach the station exactly once and in order, with only the event in flight at a cut allowed to arrive twice. I want the same fault scenario run for Contact ID over a serial line. It should use a socat pseudo-terminal pair so no hardware is needed.

The fixture is parameterised by a StationCase that holds a name and a Protocol. SetUp always configures the station link as TMsCommunicationTypeEnum::IP on 127.0.0.1 with the port the fault station listens on. The test itself sends eight alarms and tells the station to cut after five while also ceasing to listen. It waits until one cut has happened and MsLinkUp() is false, then sends more alarms and expects five pending. Both instantiations are TCP, so the COM path of TMsStationLink is never driven through a cut and a return.

What is missing is a transport axis. I add a Line field to StationCase, next to the protocol, and alias it from test::FaultStation::Line. This assumes FaultStation gains a Line parameter and, for the serial case, a SerialPortName() that names the receiver's end of the socat pty pair. That helper lives elsewhere and needs its own change; I still have to check how it starts socat and cuts the line. The fixture hands both the protocol and the line to the station member's constructor. A Serial() helper mirrors Sia().

In SetUp the connection settings split on the transport. For serial I set MsConnectionType to COM and MsComPort to the station's port name. Otherwise I keep the existing IP, address and MsPort assignments. MsProtocol stays set from Sia() in both branches. The other option is a separate serial fixture, but that would duplicate the whole scenario. The point is that the same ordering and once-only guarantees hold on both transports, so one parameterised test is the right shape.

The real edge case is the wait after the first cut. On TCP the receiver sees the connection drop, so MsLinkUp() going false is a fair signal. On a serial line the receiver's device stays open when the far side stops answering, so the link may never report down. I relax that condition to accept Serial() in place of a down link, while still requiring exactly one cut. I leave a comment saying a serial line cannot tell that nobody listens. The check that five alarms are pending afterwards still holds for serial, because the unanswered event and the ones sent during the outage have to be kept either way.

I add only Contact ID over serial as a new case. SIA DC-09 is an IP-oriented format, so pairing it with a serial line probably makes little sense. The existing TCP cases get Line::Tcp explicitly and keep their names, so their test IDs do not change. The file's header comment should mention the serial variant, so a reader knows the station may sit behind a socat pty pair.

For the test to be meaningful, the serial case must pin down the same result as the TCP ones. Every alarm 1 to 10 should arrive in order, only the in-flight event may be doubled, and the pending count during the outage should be right. Reconnection must be driven by the 30 ms reconnect timing rather than by TCP connection errors. One thing to check is that socat exists on the build machines, or the case could fail for reasons that have nothing to do with the receiver. Whether to skip when it is absent is a choice for the station helper.